The sampled events that the instruments play once (the mandolin's body and pluck tables, the Moog's attack, the modal bar's strike) do not end on silence. Once a one-shot reader runs past the end, it holds a nonzero last sample. That constant feeds the instrument, so a ModalBar keeps sounding after noteOff, for example. These tables should start on zero and end on zero at any playback rate, so that finished events really go quiet.

Today the mand1 and mandpluk tables are plain struck() output: decaying modes plus a noise burst, cut off at 1024 and 2048 samples. marmsyn1 is also a struck bar, with three ringing modes. A one-shot reader, once finished, holds its last sample, so whatever value sits there becomes a DC offset into the direct path and the mode filters. For marmsyn1 the table's own ringing also duplicates what the ModalBar's mode filters already do.

I could clamp the reader to output 0 after finishing, but holding the last sample is the reader's contract. Fixing the data is more local. So I fade each pluck in over 4 samples with a raised cosine, zero the final 8 samples, then fade out over the 256 or 512 samples before them with a raised cosine. A reader stepping up to 8 samples per tick cannot land past the end on a nonzero value. marmsyn1 becomes a 64-sample mallet contact force peaking on sample 2, with silence after, which is what should drive the bar's modes. Each of these formulas gets a one-shot flag, and the descriptions are updated.

The test should walk every flagged formula and check the one-shot set is exactly these three. Each must start on zero and end on eight zeros. At rates from 0.25 to 8, a WvIn read well past the end must report isFinished with lastOut 0, and at rates up to 1 it must have produced some sound. Separately, the ModalBar should fall silent after noteOff and stay within full scale on every preset, since the new strike shape changes its loudness.